Two tests, one for the best-games file and one for document saving, force a save to fail by capping the process's maximum file size. Each copies the same raw getrlimit/setrlimit and SIGXFSZ handling. If a check or exception fires partway through, the cap and the signal handler may never be restored, which can break later tests. The capping should happen in one shared, dependable place that always undoes itself.

Right now each test reads the current RLIMIT_FSIZE, lowers rlim_cur, sets SIGXFSZ to SIG_IGN so the oversized write fails with an error and does not kill the process, runs the save, then restores the limit and the handler by hand. The restore runs only if control gets that far. An exception from Save or SaveGame would skip it and leave the whole test binary capped with SIGXFSZ ignored. The code also repeats itself. It ASSERTs on getrlimit and setrlimit, and the restore calls go unchecked.

I'll move this into a small RAII type, FileSizeLimit, that takes the byte cap as an rlim_t. Its constructor saves the old limit and handler, ignores the signal and lowers the cap. Its destructor puts both back. IsActive() reports whether the cap really took effect, so each test can ASSERT_TRUE on it rather than on the raw calls. An ASSERT fails by returning from the test body, and the destructor still runs then. In each test the save runs inside its own block, so the limit covers only that call, and the result goes into a bool declared outside the block. The tests keep their thresholds: before.size() + 4096 in one and before.size() / 2 in the other. Both test files drop <csignal> and <sys/resource.h> and include the new header. The header also has to make rlim_t visible to them. The assertions stay the same: the save fails and the old file is left untouched.